When the live frames stop coming, the calibration window (TFormCalibraTar) blanks its readouts to "n.d." and darkens the level lamps. The fuel changeover picture and the diagnosis lamp, however, keep showing what the last frame said, so the operator can take stale state for live state. While the readings are not current, every lamp here should be dark and the fuel picture greyed, the same way the other live panel now handles it. Everything should come back when frames return.

At present showNotCurrent() clears the level lamps through StatusLamps.ShowLevelLamps({}). It leaves ImageCommutatore showing its last fuel picture, and the diagnosis lamp stays as the rule last set it. StatusLamps now knows the not-current state itself. ShowCurrent(false) darkens the level lamps, greys every registered frame picture and puts the diagnosis lamp out, while keeping the rule's last answer. ShowCurrent(true) brings those pictures and the diagnosis lamp back, and the next frame sets the level lamps again. TPanelBarra already uses this. So here I register ImageCommutatore with AddFramePicture right after the lamps are built in buildLayout, and I call ShowCurrent(false) in place of the bare ShowLevelLamps call. I prefer this to greying the picture and hiding the diagnosis lamp by hand in this form, because then the lamp and its last answer would drift apart. The greyed and restored logic should live in one place.

In TimerBlinkTimer, on a turn that shows a frame, I call ShowCurrent(true) before showLiveValues and showIndicators. The restore comes first, and the indicators then paint over it with fresh values. ShowCurrent returns early when nothing changes, so calling it on every shown turn costs almost nothing. AddFramePicture applies the current greying at once, so the order of registration doesn't matter. A test should stop the frames and check that the commutator is greyed, all lamps are dark and the diagnosis lamp is out. It should then resume the frames and check that the picture is ungreyed and the diagnosis lamp shows the rule's last answer.